The action data editor builds a new "motion" group in two places: adding a frame as a group and inserting a frame as a group. The same six steps appear in both, setting the id, name, motion tag, start and end. It also places a new group into the layer in two places, pasting a group and adding a template group, and there the move, add and shift logic is duplicated too. Copies like these drift apart over time. I want each of these rules to live in one place, with every edit behaving exactly as it does now, byte for byte and undo step for undo step.

Today AddFrameAsGroup and InsertFrameAsGroup each make a CActionBlockGroupManager by hand. They give it m_pData->GetUnUserID() as its id, set the description (30 UTF-16 units, zero filled), set the ext block data to kTagMotionLength/kTagMotion, and set start and end from a start time and a length. PasteGroup and AddTemplateGroup each end the same way. If there is a next group, they move it (and with it every later group) back by the length. Then they call AddLayerBlock and return -1 if it fails, which should never happen. With no next group they ShiftLater the added group. Finally they commit the undo step and return the new id.

I'll pull the construction into a private const helper that takes the name, start and length and hands back an owned group that is not yet added. It only reads m_pData for the id, so const fits. That id call stays at the same point in each caller's order of work: AddFrameAsGroup still makes the group right after BeginStep. InsertFrameAsGroup still makes it after computing length and before MoveGroup on the hit group. So the ids given out do not change.

For placement I'll add a private PlaceGroup that takes the group, the next group pointer and the length, and returns the id or -1. I'm keeping undo.Commit() out of it on purpose. The undo step belongs to the public entry point, so each caller commits only when the id is not -1. I could also have folded the FindBlockData lookup into the helper. But AddTemplateGroup already has its own next (and has used it to work out the start), so passing the pointer in serves both callers. PasteGroup looks up beforeGroupId itself, in the same order as before: after BeginStep and computing length, and before the move.

InsertFrameAsGroup also moves a group and adds one. But it moves by `hit` and goes on to attach the frame, and its end-of-list path may differ. I'll leave its placement as it is and only share the construction there. AddFrameAsGroup adds with no move at all, so it only uses the construction helper.

There are a few edge cases to keep in mind. If next is null the group goes at the end and ShiftLater runs on it, as before. The -1 from a failed AddLayerBlock still leaves the step uncommitted, because the caller checks the id. After release, the raw added pointer is what gives the id back, the same as now. The header needs both private declarations, with comments saying that NewMotionGroup's result is not yet added, and that PlaceGroup puts the group before next or at the end.

The existing tests should still pass unchanged. They should pin down that paste, template add and both frame-as-group paths give the same spans, ids and names as before. They should also check that a done edit is one undo step whose undo restores the bytes from before and whose redo restores the edited bytes, and that a refused edit leaves both the data and the undo list alone. The repeated setup in the tests (build three groups, with or without poses, attach a Restorer, save the bytes from before) can share one small fixture so the cases read the same way.